When the trace log holds a record too long for its segment (one with its own allocation), a leak checker flags that memory as leaked while the log is still alive and the record is still reachable. The only pointer to that buffer sits unaligned inside the record's mark in a segment, where the checker does not look. The aim is for leak checks on runs that log long texts to come back clean. The memory the log reports should still cover everything it holds, and the per-record cost of such records should stay small and bounded.

Today `AppendAny` allocates a buffer of `need` bytes for a record of its own. It adds `need` to `m_nLargeBytes` and writes the pointer into the segment via `WriteMark(at, ELSEWHERE, start)`. That mark is the only place the pointer lives, and it is not aligned. `Clear` finds these buffers by walking every record from `Find(0)` with `After`, deleting `MarkTarget(p)` wherever `*p == ELSEWHERE`. So the memory is owned correctly, but a leak checker that scans for aligned pointers cannot see it. Clear also walks every record just to find the few large ones.

I will keep an aligned copy of each pointer in a `std::vector<tvr::BYTE*> m_large` beside the mark. I could instead make the mark itself aligned, but that would change the record layout and add padding to every such record, while the marks are packed on purpose. With the list, `Clear` deletes straight from it, clears it and calls `shrink_to_fit`. `SwapStorage` must swap the list along with the other storage, or two logs would end up freeing each other's buffers. `GetMemoryUsed` adds the list's capacity, so the header comment's per-record bound becomes "under 32" for records of their own. I also need to check whether dropping the oldest records ever frees a large buffer individually. If it does, the list must drop that pointer too, or `Clear` would free it twice.

The overhead test should allow 32 bytes per record above 512 bytes, keeping 16 and 4 for the other sizes. It should still check that records are found again across index chunks and segments. A clean leak-checker run with long records would pin down the actual complaint.